Sending traces to an LX analyzer only checks the selection against the model's total capacity. It ignores what is already stored, so a send that cannot fit starts anyway and fails partway with a vague "save buffers may be full" error. When a trace does not suit the model, the error does not say which trace or why.

Before anything is sent, the tool should know how many locations are in use and refuse a selection that does not fit, saying how much room is left. An incompatible trace should be named, with its band, the model and the firmware. Traces the analyzer already holds should be spotted so they are not stored twice by accident.

Right now the analyzer target holds only the model line, the firmware text and date, and the QE flag. CheckAnalyzerCapacity compares the selection count with AnalyzerCapacity alone, which depends on model and firmware date. A selection that is within capacity but larger than the free space passes the check. The first TD exchanges then go out, and the analyzer refuses partway through, which ends in kMsgSaveBuffersFull. CheckTraceCompatibility throws only kMsgNotCompatible, so with several traces selected the user cannot tell which one failed.

The analyzer's directory already gives what I need. The identify step has the link open, so I will read the directory there with a wake and ReadTraceDirectory, inside the same link guard, and only after the model line arrives. This avoids opening the port a second time for each send. I will run the reply lines through BuildDirectoryList and skip kCurrentTraceLocation, because the current trace is not a stored location. Each remaining entry is kept with its location, name and time, and Used is the count of those entries. If the directory times out or is malformed, Used stays -1. That case is not an identify failure, because the capacity check alone still applies, just as it does today. A new FreeLocations returns the capacity when Used is unknown, and otherwise the capacity less Used, clamped at zero.

CheckAnalyzerCapacity keeps its first test: over the total capacity still returns kMsgAnalyzerFull. Next comes a new check against the free locations, which returns a message giving the room left, the locations in use, the capacity and the selection size. EncodeSelection already throws EmoxTooManyTracesError from this check before encoding, so the refusal still happens before the first TD.

For compatibility, I will keep kMsgNotCompatible as the first line, so anything that matches on it still works. A second line will name the trace through its send description and give the band from F0 to the last frequency, with the model and firmware text. The last frequency should be the one the compatibility rule actually uses. For a third-generation QE model that is FLast, otherwise F237. Otherwise the stated band could disagree with the verdict.

Duplicates need care. A trace counts as already stored when its name and its time, to the minute, match a stored entry, because the analyzer keeps only minutes. Comparing seconds would never find a match. FindAlreadyStored will return the selection index, location and name, and AlreadyStoredText will turn them into kMsgAlreadyStored followed by one line per trace. The caller decides what to do with that. Probably the send command refuses unless the user passes its new "again" option, but that still needs a look. The header comment on IdentifyAnalyzer also has to say that the directory is now read. A few long declarations only get reflowed.

For tests, the simulator case with a full LX-3200 should check that Used is 60. It should also check that EncodeSelection of one trace throws with exactly "The analyzer has room for 0 more traces: 60 of its 60 locations are in use, and 1 traces are selected." Beyond that, I want tests to cover:
- an unreadable directory, where Used is -1 and only the capacity applies;
- the current-trace row not being counted;
- the incompatibility message naming the trace and its band;
- duplicate detection matching on the minute and not on seconds.